When a document is sent as an HTML email, its balance line shows the stored BalanceDue column. That value can be stale if a payment was saved, moved or deleted after it was written. The emailed page should show a balance that matches what the document actually owes: Total less the paid amount the page itself lists.

Today the HTML table writer takes BalanceDue straight from the header row, and only when the BALANCE option is not checked. Nothing ensures that column was rewritten after the last payment change, so the page can print a paid sum next to a balance that does not agree with it. The printed preview settles this by recomputing the figure from Total and the Paid value. The email should compute it the same way through DocumentBalance::due, using the `paid` value this function already has in scope. Then both outputs use one rule instead of each trusting the column. Reusing the shared helper rather than subtracting inline keeps rounding and null handling consistent with the preview.

Edge cases: a null or missing Total or paid value, which the helper probably has to treat as zero. With the BALANCE option checked, the balance cell stays out, as before. A test should set up a document whose stored BalanceDue disagrees with Total minus its payments and check that the mailed page shows the computed figure on both database engines.